The relay server admits any node that presents a valid, unexpired relay token for its key, and it never asks the control plane again. A node whose session is revoked, whose key has expired, that is still waiting for approval, or whose relay access is restricted or unavailable can keep using the relay until its token runs out. Once connected, it stays connected regardless. The relay should follow the control plane's current view of the mesh, both when a node connects and while it is connected. It should refuse or drop such nodes with a message that says why.

Right now Admit only calls VerifyRelayTokenFor with the token, the node key, the current time and the relay secret. Nothing in the server knows about the mesh. A token proves the node was entitled when it was issued, but the store can change its mind later: the session is revoked, the key expires, approval is pending, or relay access is set to restricted-by-policy or unavailable. The store gets a RelayAllowed(node_id) check that reports each of these as a distinct failure. The server needs a pointer to the store. Start should fail with a clear message if none is given, rather than silently admitting everyone.

For admission, I keep the token check first and then ask the store. I also expose the store question as its own Allowed(nodeKey) on RelayHub. The peer can then call it again after the key proof verifies, just before Register, because the decision may have flipped during the handshake. For connected nodes, I could re-query the store on every forwarded frame. That would take the store's lock on the hot path for every packet, so I react to store changes instead. A std::jthread waits on the store's Version/WaitChange with a 200ms timeout so it can notice a stop request or a stopped store. On each change it posts a Recheck onto the io_context. That way peers_ is only touched on the loop thread, without extra locking. Recheck collects the peers that are refused, with their messages, into separate vectors and closes them afterwards. Close probably unregisters the peer and mutates peers_, so closing while iterating the map would be unsafe.

For shutdown order, the destructor must stop and join the watcher before stopping io_ and joining the loop thread. Otherwise a post could race the teardown. A post made just before io_.stop() is simply not run, which is fine. NodeIdOf maps the key to the store's node id; it is probably an existing helper and worth checking.

Tests now need a real Store with registered nodes, since unregistered keys will be refused as unknown nodes. A small Mesh fixture that registers nodes and starts the server against its store fits. The tests should cover that a manual-approval mesh refuses a pending node at connect time, and that a connected node is closed and stops receiving frames once it is revoked or its access is restricted. Frames already queued for a peer should not arrive after it is closed; the peer-side queue rework matters here and should be checked alongside.